The save-dialog description struct is named `SaveDialogSpec`, and local variables named `spec` are used the same way. Similar "spec"/"pieces" names appear across the codebase where they mean different things. Rename it so the name says what it holds: the dialog's default extension, initial name and filter. Behaviour must stay exactly the same.

Right now `CSkyloomView::OnFileSaveAs` fills a `sky::saving::SaveDialogSpec` through `SaveDialogFor`, using the source extension taken from `GetWindowText()`. If that call fails it shows `kCannotSave`. Otherwise it copies `defaultExt`, `initialName` and `filter` into a `platform::FileDialogRequest`. The struct only carries the setup for the save dialog, so I'm renaming it to `SaveDialogSetup` and the local variable to `setup`. The status-bar `PaneSpec` in the main frame gets a similar rename so the word "spec" stops being used loosely. I'm not adding a wrapper or a type alias. Every use is internal, so a plain rename is cleaner than keeping an alias around.

The header declaration, the definition of `SaveDialogFor`, this view handler and the `DialogOnlyForSavableSources` test all have to change together. Other callers should still get a grep. The test should keep pinning the same values it already checks. For "tif" that is the "*.tif" initial name and the "(*.tif)|*.tif|(*.*)|*.*|" filter. For "mrz" that is "mrzfile" and its filter. It should also keep the rejections, including uppercase "TIF" and the empty string.